The typed record array tests still include a species-record case, and the file's opening comment says it covers tree and species records. The test suite is being narrowed to the behaviour we intend to keep guaranteeing. The species case should go, leaving this file about tree records only, with a heading that matches.

Today `SpeciesRecordsKeepTheirFields` creates a species list through `WoxCreateSpeciesMapExt` and initialises it with null arguments. It fills `szCode` and `szCommonName` with `WoxCopyText` from sources as wide as the fields, adds the record, and checks that `GetAt(0)` returns a stored copy at a different address with the same text. The copy-on-add contract is already pinned by `TreeRecordsAreCopiedWhole`, which also checks that `nullptr` is refused and that `RemoveAll` empties the array. So the species case mostly adds another record type and a field-width copying detail, and that detail is not something this suite should hold the implementation to. I am dropping the case rather than rewriting it, in line with the similar trimming in the other test files. Removing it is cleaner than keeping a weaker copy.

I also need to update the first comment so it speaks only of tree records. After the removal I have to check that every include is still used. `<cstring>` and whichever header supplies `WoxCopyText` might now be unneeded, so both need a look. The tree test stays unchanged and remains the guard for whole-record copying.